The benchmark only judges large generated frames, against a floor of one plain read pass plus one write pass. Real STAAD files are mostly small, and there the cost of starting a process and any fixed per-run work dominates, which this measure never shows. I want each small model (the smallest frame and every STAAD file in the shared corpus, when it is present) judged against a floor that includes an empty process. The median should be at most 2.5 floors. I also want the per-call cost of repeated conversions through the host entry reported next to a stand-alone run. The large-size target moves to 3.5 floors.

Today main takes the converter path and the joint counts, then measures each size: a read pass, conversions with the axes plain and swapped, and a write pass. It prints the tables and applies verdicts only when there are at least two rows: the floors at the largest size against kMaxFloors of 1.5, and the exponent against 1.10. The floor is read pass plus write pass. For a model of a few kilobytes that floor is almost nothing, while any converter run pays process start and exit. So either every small model fails by a huge ratio, or the test is meaningless. Nothing currently covers small inputs, which is where fixed per-run costs would show. Fixed costs such as zeroing scratch arrays, rebuilding token storage, or reserving an index by capacity are probably what the converter-side work targets.

The floor for a small model becomes the empty process plus its own read pass plus its own write pass. For the empty process I run this bench binary again with a `--empty` argument. I locate it through `/proc/self/exe`, fork and exec it, and take user plus system time from `wait4`'s rusage, keeping the best of kPasses. Using our own binary rather than some system utility keeps the loader and the linked libraries comparable to a real run. The `--empty` check has to come before the usage check. Otherwise argc of 2 would be read as a converter path with no sizes.

The small set is the smallest frame, whose timings are already in `rows.front()`, plus every `.std` file under `../shared/corpus/staad`. Each corpus file is copied as `model.std` into its own folder under the work root, with the same answers the frames use. Files are sorted so the order is stable. If the directory is missing, the error_code iterator simply yields nothing and only the frame remains. A corpus file that fails to convert is printed as not counted rather than failing the run. The target is on the median, so one odd file cannot decide the verdict. With an even count the median averages the two middle ratios. If no model converts, the function returns 0, which passes. That is acceptable because the frame is always present and has already converted. Measurement of the small models happens before any printing, so the tables stay together.

For the host entry I fork a child, and must first call `plat::flushAll` so buffered output is not duplicated. The child changes into the example folder and times a hundred calls through `bench::hostCalls`. It sends the per-call seconds back over a pipe and leaves with `_exit`. The stand-alone numbers for the same file come from the small-model measurement. If `examples/frame.std` is absent, the section is skipped as a pass. If it fails stand-alone or through the host, that counts against `ok`.

The large-size floor target moves from 1.5 to 3.5, and the verdict labels must say "3.5" to match the constant. The small-model verdict runs regardless of how many sizes were given. The shown-only read-pass ratio therefore needs its own `rows.size() >= 2` guard after it. The `ok` flag now starts from `printHost`'s result instead of true.

The bench itself is the check. What a test should pin down is the converter-side work that makes small runs cheap. Zeroing that trusts fresh storage must never leave words that an earlier array, a moved array or an earlier store wrote. Any such dirt under a newly booked array must read as zero. On the bench side, I will confirm that `--empty` exits 0 and that a non-converting model is excluded from the median.